The list of ODBC entry points in the API struct and the matching list the loader resolves have SQLParamData and SQLPutData sitting among the fetch and column calls. I want them moved to the end of both lists, in the same order in each, so the two lists are easy to compare side by side.

Right now `LoadLocked` resolves each entry point through `PELVAR_ODBC_RESOLVE`, in an order that mirrors the `PELVAR_ODBC_FN` members of `TOdbcApi`. If any symbol is absent it sets `missing`, and the library is closed with `dlclose`. SQLParamData and SQLPutData sit just after SQLGetData, between the fetch calls and SQLBindCol. That breaks up the fetch and column group, and they read more naturally after SQLCancel as their own trailing pair. The fix is to move both entries to just after SQLCancel in the struct and in the loader at once. Moving them in only one place would leave the two lists out of step, and keeping them aligned is the whole point.

Nothing is added or dropped, so the set of required symbols and the all-or-nothing `missing` handling stay as they are. Only the order of resolution and the member layout of `TOdbcApi` change. I still need to check whether anything depends on member order, such as positional initialisation or index-based access. A test should confirm that loading against a complete driver manager fills both pointers. It should also confirm that a library lacking either symbol is still rejected and closed.